Velpo has no way to choose a display scale. On a large or high-density screen its fixed-size windows are tiny, and a user should be able to pick the factor at startup with `--scale`. An invalid value should end the program with an error message.

Two things must look right once scaling is in effect. The caption bar text has to stay sharp rather than being blown up from a low-resolution bitmap. A form shown full screen should sit in the middle of the screen wherever layouts are centred, not pinned to the top-left corner. Windows centred by the code should land in the same place as those layouts.

Today `Form` treats its whole widget `rect()` as the layout. `clientRect()` strips `frameMargins()` from `rect()`. `captionRect()` builds the caption strip from `rect()`. `paintEvent` paints the frame around `rect()`. In `showFullScreenFixed` the window grows to cover the screen while the layout "stays where it is laid out", so frame and caption start at the top-left with the background colour filling the rest. `centredOnScreen` centres a size on the primary screen's raw geometry. `captionImage` makes a `QImage` of exactly the strip's size at a device pixel ratio of 1.

Once the user can pick a display factor (read from `--scale` in `main` and prepared before `QApplication` exists, since Qt fixes its scaling then), two faults show. The caption bitmap is drawn at logical size and stretched, so its unantialiased bold text goes blurry. A full-screen form that is meant to be centred stays in the corner.

I want one notion of where the laid-out form sits inside the widget, a `layoutRect()`. It returns `rect()` unless three things hold: the form is full screen, layouts are centred, and `clientPx_` is valid. In that case it returns the client size grown by `frameMargins()`, bounded to the window size so it never spills past it, and centred in `rect()`. `clientRect()`, `captionRect()` and the frame painting all derive from it, so they cannot disagree. `showFullScreenFixed` has to set `fullScreen_`, which is what enables this. Whether leaving full screen must clear that flag needs a look.

The other option is to move the child controls or shift the painter by an offset. Deriving everything from one rectangle is easier to keep consistent. Child controls are probably placed relative to `clientRect()`; if any use raw window coordinates they still need checking. `centredOnScreen` should centre in the same area the layouts use, so a window the code centres lines up with a centred full-screen layout. It keeps the early return when there is no primary screen.

For the caption, `captionImage` takes a device pixel ratio. The image is allocated at the size scaled by that ratio, with the exact size kept when the ratio is 1 so no rounding creeps in, and the ratio is set on the image. `paintEvent` passes `devicePixelRatioF()`. The text rectangle must now come from the logical `size`, not `img.rect()`, because `img.rect()` is in device pixels. Otherwise the shortening logic would measure against a width that is too large and stop shortening when it should. The font stays at twelve pixels, since the painter works in logical units.

Tests should check four things:
- With ratio 2, `captionImage` returns an image of twice the pixel size reporting ratio 2.
- With ratio 1 the size is exact.
- Shortening triggers at the same logical width at both ratios.
- A full-screen centred form with a valid client size puts `clientRect()` and `captionRect()` in the middle, bounded to the window. Without full screen, or without a valid client size, they match the old `rect()`-based results.